Models exported to ".x" come back from assimp's round trip with their vertex normals reversed, so they point into the box instead of out of it. Lighting on exported models is therefore wrong. The normals should come back pointing outward, and the existing export round-trip test should check this.

The round-trip test already checks that each face winds correctly for the left-handed view. It does this by taking the cross product against the vector from the box centre to the face's first vertex. It never looks at mNormals. Through assimp's ".x" exporter and importer, positions and windings survive as given, but normals come back reversed. MakeMesh currently copies normals straight from the builder, so the imported normals point inward. The fix I want is to negate normals only for the ".x" path, alongside the winding swap. That makes the existing flag mean "prepared for the .x exporter", and calling it xFile says so. Collision meshes keep normals and winding as stored.

The test needs a second check in the same loop. It takes the first index of the face, reuses it for toFace, and expects mNormals[first] · toFace to be positive. That pins down the outward direction for every face of every part. The sign check should stay strict, so a zero normal fails too. I'm also moving the empty-part check into MakeScene, ahead of any allocation, and rejecting an empty part list there.